The tag scanner is slower than it should be on large documents. Every tag it meets is matched against the tag table by a case-insensitive binary search. Building the table also re-sorts the whole table each time a tag is added. I want name lookup during scanning to be cheap and the table build to stop redoing work, with no change in behaviour. Each name must still resolve to exactly the same table entry, ignoring case. Unknown names must still come out unlisted, and a bare "<" with no name must still get no entry.

Right now `AddTag` appends a new row to `table_` and sorts the whole vector with `core::CompareText`. It then calls `FindIndex` to learn where the row ended up. So a table built one tag at a time pays for a full sort on every insertion. In `NextLexeme`, every lexeme that has a name, and every end tag, goes through `FindTag`, a binary search with case-insensitive string comparison. That search is per-tag work in the hot path, and it is the part worth speeding up.

For insertion, the table is already sorted and the names are unique, so I can find the position with `std::lower_bound` using the same comparison. I insert there and take the index from that position. This gives the same order the binary search relies on, without the repeated sort or the second search. For scanning, I want a small open-addressing hash table over the row indices. The hash folds each byte with `| 0x20`, so case variants of a letter hash alike. On a hash hit, `Lookup` confirms the length and compares the bytes with `core::FoldAscii`. The hash folds some non-letters together too, but that only costs an extra probe. It does not cause a false match, because the fold comparison decides. I still need to check that `FoldAscii` and `CompareText` agree on what counts as equal. The claim that `Lookup` finds exactly the row the binary search would find depends on it. An `unordered_map` keyed by a lowered copy is the obvious alternative, but it would mean building a string for every lexeme.

Bucket count starts at 64 and doubles until it is at least four times the row count. That keeps the load factor at most a quarter, so probing always reaches an empty slot and a miss ends. An empty table still gets 64 empty buckets, and any lookup returns null. I build the index lazily behind `indexDirty_`, because `AddTag` can be called after `BuildTagTable`. Eager building would either miss later additions or rebuild too often. That is why `index_` and the flag are `mutable`: `Lookup` and `BuildIndex` run from the const `NextLexeme`. One thing still needs a look: whether one scanner is ever used from several threads at once, since the first lookup after a change writes to these members. `BuildTagTable` clears the table and must mark the index dirty. `AddTag` marks it dirty on both paths. For an existing name this is conservative, because re-assigning the name only changes its case.

The header gains the hash, `BuildIndex`, `Lookup` and the two members. `FindIndex` stays for `AddTag`. `FindTag` may no longer be used by the scanner, which I should check before leaving it.

Tests should cover several cases:
- names matched in mixed case, against rows stored in another case;
- unknown names falling back to `defaultAction_` with `tkUnlisted`;
- end tags, and a bare "<" getting no row;
- tags added after a scan, which must be found afterwards;
- a table big enough to force the bucket count past 64;
- an order-sensitive check that rows added out of order still come out sorted.